A conversion holds the folders it works in, but then reaches every contents, temporary and save file by path. If a link somewhere in that path is swapped after the hold, the conversion reads and writes in some other folder than the one it holds. Also, a folder that could not be held stops only the first step that asks for it: a later step asking again gets no stop and works there unheld. Every file should be reached only through the folder actually held, and a failed hold should stop every step that needs it.

Today FolderHolds::HoldFolderOf takes a platform::LockFolder handle into locks_ and records the folder in folders_, even when it is busy. The duplicate check runs over folders_ and returns an empty stop for any match, by spelling or by platform::SameFile. So the second request for a busy or unholdable folder passes. And the lock is only a lock: the pass files and the project save still open their files by full path, so whatever the path leads to at that moment is what gets touched.

I want the hold to be an open folder, a platform::HeldFolder, that callers use to reach files by their name within it. Each one sits behind its own unique_ptr so the pointers I hand out stay valid as held_ grows. I record every spelling a folder was asked by, with the index of its hold (if any) and the stop it produced. A repeated spelling, or one that SameFile matches to a known one, gets that same stop back. A new accessor looks the held folder up by the spelling the hold was given, never by re-resolving the path, and returns null when probing or when the hold failed. When the folder's last name is itself a link and the hold answers kLinkInTheWay, I hold the folder the link names now, resolved once. Probe mode still keeps nothing.

Outside this header, PassFiles has to take the held folder and open, create and remove its files by name in it. The project save needs the folder and name too. Tests should check three things. A link swapped after holding does not redirect the temporary or contents file. A busy folder stops the second request as well as the first. A folder spelled two ways maps to one hold.